The comment above the picture-quality bounds misstates how much blurred error the PSNR bound allows: it says three times the good result's RMS error. The margin the bound actually sets is smaller. The comment should match the constants so readers can judge the margin correctly.

The comment records a blurred PSNR of 45.0 dB for the good reduction, and kMinBlurredPsnr is 40.0. PSNR is 20·log10(peak/RMS), so a 5 dB drop allows the RMS error to grow by 10^(5/20). That is about 1.78, or roughly 1.8x. A 3x margin would need a drop of about 9.5 dB, which would put the bound near 35.5 dB. The stated factor therefore disagrees with the constant, while the 5 dB figure is what the check really enforces.

I am fixing the text rather than moving kMinBlurredPsnr to fit it. The comment's other claims depend on 40.0. The faults land at 10.3 to 16.4 dB, a reduction without dithering at 39.3 dB and a 64-colour one at 35.9 dB. A bound near 35.5 dB would no longer catch the 64-colour case. No constant or behaviour changes, so no test outcome moves. The mean-absolute-error half of the sentence, "about a third more", I leave as it is.